Several programs in the installer and tracing code each work out their own directory, the current directory, or a path's parent directory by hand. They do it with /proc/self/exe, std::filesystem, getcwd, realpath or rfind('/'), and each copy handles failure and edge cases a little differently. The installer's main program should get its program directory and start directory the same way as the rest of the code, with the same fallback on failure. Its terminal check should also go through the platform system-call layer, so it can be substituted in tests.

Right now the installer's exeDir() calls std::filesystem::read_symlink on /proc/self/exe. It falls back to "." when there is an error code, and otherwise takes the parent_path. settings.start_dir comes from std::filesystem::current_path with an error code that is ignored, so a failure leaves an empty string. The plain-UI decision calls isatty directly on STDOUT_FILENO. The same logic is copied elsewhere with slightly different rules. Some copies return "zavhclnt" bare, some return an empty string, and a few handle a slash at position 0 specially while others don't.

I'll route this file through the shared helpers in platform/program_path.h. exeDir() keeps its "." fallback, now keyed on programDir() returning empty rather than an error code. COMSPEC defaulting to exeDir()+"/zavcmd" therefore keeps working. start_dir uses currentDir(), which I take to return empty on failure. That matches the old behaviour, because an ignored error code also gave an empty path. With the helpers in use, the <filesystem> include is no longer needed. The isatty call becomes zav::platform::sys().isatty, so tests can force plain or interactive mode through the system-call layer. I prefer this over keeping std::filesystem here, because the other call sites are moving to the same helpers and one definition of "program directory" is the point.

Tests should pin down a few things. exeDir() must give "." when programDir() is empty. start_dir must be empty when the current directory can't be read. ZAV_UI=plain must still force plain mode, and a faked non-tty stdout must also select the plain UI.